Every song list request makes the server re-read the whole song folder, even when nothing in it has changed. A large folder makes each answer cost a full directory listing. Only rescan when the folder has actually changed since the last read, so untouched folders answer almost instantly.

Right now `request` always calls `refresh`, which lists the folder on a worker thread before answering, so the cached list text saves little. I want the library to keep a watch on the song directory. It gets created alongside `_folder` in the constructor, and I restructure that constructor to return early when no directory is given. `request` then refreshes only when there is no folder, a scan is already running, or `_watch->changed()` reports a change. Otherwise it posts the answer callback to the event loop, so the answer still arrives asynchronously, just as it does after a refresh. The callback now also checks `!_scanning`, so a posted answer doesn't fire in the middle of a scan started meanwhile. The kTagWaitMs timeout still covers songs whose tags are still being read.

The class comment needs to say the folder is reread only on change. I'm also replacing `offers` in the folder class with a private `offersName`, which probably needs its callers checked. Tests should cover three things. A second request on an untouched folder does no listing. Adding a file makes the next request list it. A request during a scan waits for that scan to finish.